Splitting (the rare-event method that clones trajectories as they near a system failure) runs today only on the plain engine. A model with declared interactions, such as crews, groups or common causes, cannot be split. It has to fall back to plain sampling, where rare failures need far too many runs. I want splitting to accept interacting models. Their trajectories should advance one event at a time, be measured by how close the logic's top is to failing, and be cloned and retried from a saved state, with the same level checks and the same results contract as the existing splitting runner.

Today the interacting engine has only one entry point, `run`. It seeds the core, starts the run, keeps `systemState` as a local variable in the loop, and processes events until the horizon. Nothing outside can stop it between events, look at it, or copy it partway through. Splitting needs all three. It has to advance a trajectory one event at a time, read a level after each event, and clone a resting trajectory into retrials. So I am breaking `run` into `begin`, `nextUnit` and `step`. The body of each event moves into a private `event(e, T, recorder)` so that `run` and `step` share it. `systemState` becomes a member so that it survives between steps and is read through `systemNow()`. `nextUnit` clamps the queue top's due time. Anything at or past `simTime` reports `simTime`. Anything earlier than `currentTime` reports `currentTime`, because a retrial can put a due time behind the current unit.

For the level I reuse `FailureDistance` and make it follow the interacting graph. The natural approach from the plain splitting engine would be to build it over the components alone. That is wrong here, because group leaves go down when no unit of the group is active. So `startDistance` builds it over the components and then the groups' leaves. A leaf is as many failures from down as it has units in a working state. The distance is optional (`followDistance`), so ordinary runs pay nothing beyond an unlikely branch in `crossDown`, which calls `moveDistance`, plus `groupDistance` for the leaves. The runner needs this same starting distance to check `levels` against `topWhenWorking()`. That is why `startDistance` is static and takes the graph and the interaction model.

Retrials need memory-less redraws. Every pending transition whose row allows it is drawn again from its law, conditioned on not having fired yet. That requires knowing when each pending draw was made. `sample` and `causeDelay` now record `drawnAt` and `drawnIn` for components and causes alike, indexed `nComponents + k` for cause k. An `events` counter and `lastEvent` make it possible to order ties. A component with a lower index than the last event's component, and not drawn in that event, must not come due in the current unit, because it would have fired first. Otherwise the retried queue order would contradict what already happened. The old check for which laws can be redrawn in the splitting file is replaced by a shared `RedrawableRows`, so both engines use one rule, and `retry` takes it as a parameter.

The runner side also needs work. `runnerRareSplitting` gains an `interactions` argument. It builds the model the way the statistics runner does, so only declared interactions choose this engine. The per-retrial memory estimate grows, since a waiting interacting trajectory is a whole engine copy. The "copy goes on as the original would" promise means every piece of state, including crews and the indexed queue, has to be value-copyable. That still needs checking against the members I am not changing.

There are edge cases to watch. Non-coherent logic is still rejected, and `startDistance` throws `std::invalid_argument` for it. With `generalGates`, `begin` may mark the system down at unit 0. A step that lands on the same unit only counts a move and does not stretch time.

Tests should pin down several things. `begin` followed by stepping until `nextUnit` reaches `simTime` must give exactly the statistics of `run` for the same seed. A copy taken between steps must continue identically. `importance()` must match a distance recomputed from scratch after each event, including group leaves. `retry` must never schedule a transition before the current unit, or, inside the same unit, a component with a lower index than the last event's that was not drawn in that event.